`nso run`, `nso process` and `nso import` handle every selected chain in one go. The memory they need therefore grows with the whole backlog, because each order's headers and lines sit in recordsets. A large backlog can exhaust memory. These commands should instead work through the chains a bounded number at a time, with a sensible default that users can adjust.

Today RunMainJob calls ProcessChains over every selected chain on one working table, then ImportReadyChains over the same selection. The recordsets for all orders stay loaded at once, so memory grows with the backlog. At roughly 65 KB per order of 20 lines, a large backlog becomes expensive. I want the batch size, not the backlog, to set the memory. So in this header each options struct (ProcessOptions, ImportOptions, RunOptions) gets a chain count per batch. They share one default constant of 500, so the CLI help and the code agree.

The CLI then needs a --batch option restricted to 1 to 1000000. A review helper also needs to narrow the selection to each slice in turn and report the batch number and the total. In `run`, each batch is processed and then its ready chains are imported, and the headings say "batch N of M" only when there is more than one batch. Edge cases are these: a selection that fits in one batch should run once on the selection as it stands, the last batch is partial, and a stop after a failing batch must skip the rest. Tests should check the batch counts, a split at an exact multiple, and that the totals add up across batches.